The worker drives each document job by hand. It asks for the status first, reserves close identifiers, and sends 05 through its own retry loop to settle lost replies. A second copy of this logic is likely to drift and to disagree with how the host layer settles an unknown outcome. The worker should run documents and settle doubts through one shared host-level path, with every answer still counted in the metrics.

Today RunDocument builds a bridge-level Plan and asks DeviceStatus to learn the last document. It wraps client identifiers near UINT32_MAX, then computes the close id as the first id plus the step count. It also fixes that id up by hand when the opening moved. Settling uses the worker's own AskAgain, with a Heard enum and retry constants of three tries at one second. The client now has LastReplyIs, and the host layer has a Session type that runs a plan with begin and moved hooks. I want the worker to delegate to those instead of keeping a parallel copy. The journal writes stay in the worker, in hooks that record last_document and close_id, because only the worker knows about journaling.

In the header I drop Heard and AskAgain and add SessionFor, which attaches an observer that reports answered codes to the metrics, so counting is not lost. I also add SettlePrinted, SettledJson and ForgetRequest for settling a stored document whose close reply was lost. DocumentPlan now takes a Session, and the request test builds one with a null client. Tests should check that a failed begin hook sends nothing, that a moved close id reaches SetCloseId, and that a reply for another id leaves the outcome unknown.